Double clicks in the viewer lose their second press. Only the left button's double click does anything: it selects a word, and the viewer never sees that press. Other buttons' double clicks are dropped entirely. Separately, keys that a page's form control leaves unused climb up to the viewer and act on it. They should stay with that control.

Today mouseDoubleClickEvent returns early for any button but the left one. For the left button it only calls SelectWordAt, on the belief that Qt has already sent a press for this click. Qt sends no press for the second click of a double click: the double-click event is that press. So the viewer misses a mouse-down, and a non-left double click vanishes. I'll have the handler call PanelMouseDown with the event's button and modifiers for every button, inside RunGuarded, and then select the word only for the left button. The comment on LinkFollowedBeforePress_ and the test helper DoubleClick assume the extra press, so both need updating. A test should drive press, release, double click, release and check that the word is selected.

For keys, the panel never has the focus, so any key reaching it was typed into a form control and left unused. I'll accept both key presses and key releases in the panel so they stop there. The viewer's focus policy also changes to TabFocus, since a click gives it the focus itself after OnMouseDown.